The professional scan is getting a deep exFAT engine with its own found-file log, next to the FAT and NTFS ones. The scan checkpoint only has room for four logs: Fast, File-Type, Pro FAT and Pro NTFS. Progress in an exFAT log therefore cannot be saved or restored when a scan is resumed. The checkpoint needs a slot for the exFAT log. A checkpoint written by the current four-log format must still load after the update, so a scan that was cut off before the upgrade can be resumed afterwards instead of being thrown away.

Today the checkpoint is a packed 136-byte record, version 2. It holds the magic "SALVCKPT", five u64 position fields at 16, four record counts at 56, four resume counts at 88, the deep sector count at 120 and an FNV-1a checksum at 128. Read loads a file of up to kSize + 1 bytes and refuses anything that is not exactly kSize. It then checks the magic, the version and the checksum. The Log enum, and Prefix with it, know only four logs. Adding a fifth log means both arrays grow by one slot. That moves resumeRecords_ to 96, deepSectors_ to 136 and the checksum to 144, for 152 bytes, so I am bumping the version to 3. I add kProExfatLog to the enum and a case in Prefix that returns kProExfatLogPrefix. I also need to update the layout static_asserts.

The bump alone would make every existing version-2 file fail the size check, and any unfinished scan would lose its resume point. I could memcpy the old bytes into the struct and patch it up afterwards, but the field offsets differ after records_, so a straight copy is wrong. Instead, when the data is exactly kVersion2Size long, I parse it by offset with ByteView. I check the magic (so kMagic becomes uint8_t to compare bytes), check that the version equals 2, and recompute FNV-1a over bytes 0..127 to compare against the stored value. Then I fill position_, the first four records_ and resumeRecords_, and deepSectors_. The exFAT slots keep what the constructor gave them, which is probably kNoLog. That is the right meaning here, because no exFAT log existed when that file was written. At the end I recompute checksum_ so the object is consistent, and a later Write emits a proper version-3 file.

A failed version-2 parse must leave *this untouched. So I parse into a temporary and assign it only on success, the same as the current path does. Files of any other size still fall through to the kSize check and are refused.

The test should write a hand-built version-2 file. It should check that the positions, the NTFS record count, the Fast resume count and the deep sectors come back. It should check that the exFAT records read as kNoLog, that writing the checkpoint again produces kSize bytes, and that a flipped checksum byte in the old file is rejected. The professional engine also needs to add the exFAT prefix to its list and loop over the deep logs; that work is elsewhere.